A barcode placed near the right edge of its label area can end flush against that edge. If the label is then cut there, the scanner has no clear margin after the bars and the code fails to read. Bars should keep ten modules of clear space to their right, inside the area. A symbol that is too wide for its full margin should start at the area's left and keep what room remains. A block set left of the area's left should be brought inside.

Today `PlaceBarcodeBlock` takes the block's right extent as the symbol width, or whatever the captions reach, whichever is larger. It moves the block left only as far as needed to keep that extent inside `area.right`. Its left clamp is `min(barcodeX, area.left - left)`, so it never moves a block to the right of `barcodeX`. A symbol can therefore end exactly at the area's right, with no quiet zone, and a block starting left of `area.left` stays outside the area.

I'll define the quiet zone as ten `BarcodeModule` widths and add it to the right extent, but only when bars are actually drawn. Captions-only blocks don't need it, so `block.bars` must be computed before the extents. The left clamp becomes plain `area.left - left`, which lets blocks move right into the area. The existing final clamp still keeps the symbol itself within `area.right`. That ordering means a symbol whose width plus zone exceeds the area starts at the left edge and loses part of its zone rather than being cut. I'm only reserving the right zone, since the right edge is where labels get cut. The header comment needs rewriting to say all this.

Tests should pin several cases: a block that already fits stays put, and one ending 30 px short of the middle moves left to keep the full zone. The 890 px symbol should now end ten modules before the middle. The 2705 px symbol should start at 60 and keep 25 px of zone. The block at x = 20 should move to 60.